Every control's animation should move through the same two curves: a plain linear step and an eased (smoothstep) step. It should also use one high-resolution progress value, limited to 0..1. Today nothing pins down how these curves behave at and beyond their ends, or what a zero duration gives. A shared curve could drift without notice, and every control that depends on it would animate wrongly.

The curve tests so far cover the flash fade-out and the alpha-stepped fade-in, for example `fadeInAlphaAt (10, 0)` reaching 1. I want the linear and eased interpolation and the progress calculation held by a table-driven test, with each failure tagged with its `t`. The important edges differ between the two curves. `linear` does no limiting, so -0.5 gives -0.5 and 2.0 gives 2.0. `eased` limits `t` to 0..1 before applying smoothstep, so those same inputs give 0 and 1. Choosing 0.25 gives a non-trivial value, 0.15625, that catches a wrong polynomial, and 0.5 should stay exactly 0.5. I also run `eased` with floats from 1 down to 0, which checks that the template works for float and for a falling range, giving 1 minus the rising value.

For `progressOf`, negative elapsed time must give 0, overshoot must give 1, and halfway (125 of 250) must give 0.5. A zero duration must give 1 rather than dividing by zero, so a control with no animation length lands on its final state at once. Alongside this, a window-level test checks that controls carry their button styles, flash settings and flash shapes. That is probably part of the same push to drive controls from shared settings, and the headers it includes still need a look.